Progress windows do not behave like the other modal windows of the workbench. The sound-loading progress window works only because it carries its own copy of the modal bookkeeping: announcing itself as modal, bringing itself to the front, and handing the keyboard back when it closes. The plugin installer's progress window has none of this, so it can open behind the floating windows and leave the keyboard in the wrong place. Every progress window that is modal to the whole workbench should open in front with the keyboard and give the keyboard back when it goes, just as every other modal window does.

The sound-load window creates a wxGenericProgressDialog in two steps. It default-constructs the dialog and calls wxModalDialogHook::CallEnter before Create, so that the modal-window hook sees the dialog before it is mapped. Then it calls presentNow to raise it and give it the keyboard. In its own destructor it hides the dialog and calls CallExit. That sequence is correct, but it is written out by hand in this one place, and the plugin dialog builds a plain wxProgressDialog that skips all of it.

The shared window-front service is getting a ModalProgress class that owns the dialog and runs the same enter, create and exit sequence. The header comment now names ModalProgress as the way a window that is modal without the toolkit's loop takes part. I am moving the sequence there instead of copying it again into the plugin dialog, because the two copies would drift apart. Keeping it in one class also means the hook's new work reaches both callers without either of them knowing about it. That work is pending keyboard return, for when a refusal opens right after a progress window, and bringing the modal window back when a window under it is activated. Because ModalProgress receives the parent itself, I can probably also drop the parentForModal call here, though I still need to check how ModalProgress picks the parent.

In this file the member becomes a unique_ptr to ModalProgress. WasCancelled and Update go through window(), and the custom destructor and the modalhook include go away, since ModalProgress closes the dialog when it is destroyed. The lazy creation stays as it is: a load that finishes, or one still inside mMoment, shows nothing. One edge case to watch is the return from Update on the first frame, which still has to report a cancel correctly. The plugin dialog switches to ModalProgress in the same way.

A test should load a slow sound and check four things: the progress window is on top above the floating windows, it is left out of the taskbar, it holds the keyboard while shown, and after it closes the keyboard is back on the control that had it. It should also check that a quick load opens no window at all.